The CSS round-trip check reports false failures when a rule label, a declaration name or a declaration value ends in a lone, unescaped backslash. For input such as `a{b:c\`, the backslash escapes the ";" or the space the writer puts after it, so every save and re-read adds another ";". Nothing in the writer's output can prevent that. The check should treat these cases as a known fault, as it already does for labels that end in a hex escape, so that fuzzing and round-trip tests stop flagging them. The list of known faults in the comment should also describe the case.

knownRoundTripFault walks the element tree and returns true for inputs that cannot read back identically. Today it covers bad-url tokens, labels ending in a hex escape via endsInHexEscape, open brackets, comments in certain places, and empty nested rules. A text ending in a backslash falls through all of these. The writer then puts ";" or " {" right after that backslash. On read-back the backslash escapes the character, so the text grows by one character on every cycle and the comparison fails. That is a writer limitation, not a parse bug, so the fix belongs in this list.

I need a helper that counts the run of trailing backslashes and reports true only when the run is odd. With an even run, such as `c\\`, the last backslash is itself escaped and nothing spills over, so it must not be excused. An empty text gives a count of zero and returns false. The loop stops at the start of the text, so a text made only of backslashes is also handled. I apply the helper to the node label alongside endsInHexEscape, and to both attribute name and attribute value next to the bad-url and bracket checks. The reasoning holds for either form, so it does not depend on `form`. I could fold this into endsInHexEscape, but the two rules are different, and keeping them apart keeps each one clear. I also add a line to the comment block describing the new fault.

Tests should pin down four things. `a{b:c\` should count as a known fault. A name ending in a backslash should too. `a{b:c\\` should not be excused and should round-trip cleanly. A label ending in one backslash should be excused, while one ending in two should not.